The window tests can only run against the in-process fake service. We want to run the same tests against a different, real service: its URLs and CA are chosen before the app starts. If that service is unavailable, the test should stop and not crash.

Today `runWindowTest` starts the fake service for the whole process and trusts its CA. `WindowFixture::make` calls `service().reset()`, which dereferences `g_service` unconditionally. For a run against another service there is no fake service, so `g_service` is probably null and `make()` would crash before any test body runs. I am making the reset conditional on `g_service`. That is smaller than building a separate fixture, and it keeps every existing test unchanged. Helpers that queue replies, such as `signIn`, still go through `service()`, so tests that rely on queued replies only make sense under the fake service.

For the entry point, I am adding a sibling of `runWindowTest` that takes a `prepare` callback. It must run before `App` is constructed, because the app probably reads ORVELLE_API_URL, ORVELLE_WEB_URL and ORVELLE_CA_FILE at startup. If `prepare` returns false, the runner returns 1. Like the existing path, it defaults QT_QPA_PLATFORM to offscreen only when the variable is empty. The header needs `<functional>` and a comment explaining the contract. A test should confirm that `make()` works with no fake service present.